The results server's yield and Pareto figures are slow over large record sets. Over a million records the database's own aggregates take seconds, and a live page polls every two seconds. The kept-answer cache only helps while no new record arrives, so on a busy line, where records keep coming in, nearly every poll pays the full cost again. The first page after startup is slow as well. The figures should come back quickly even while records are arriving. The database aggregate should still be used whenever a faster answer isn't available, so the figures never go missing.

At present the API layer answers /api/yield by calling queries.Yield(*by, f, &error) and /api/pareto by calling queries.Pareto(f, &error). Both run aggregates in the database. The server keeps an answer per path and query for as long as the change stamp holds still, for at most a minute. Each new record moves the stamp, though, so on a live line every poll recomputes. The server is getting an in-memory index of the records that is refreshed against the change stamp. This file's job is to let the API use that index when it has one.

I add a YieldIndex* parameter to AnswerApi and defaulting it to nullptr in the header. That keeps every other caller, including any tests that call AnswerApi with three arguments, compiling and behaving as they do now. YieldApi and ParetoApi take the pointer too. When it is non-null they call index->Yield or index->Pareto with the same arguments, and otherwise they fall back to the queries. I use a pointer rather than a reference or a second overload because the server decides for each request whether the index is usable. It passes &index_ only when Refresh succeeds and Usable() holds, so a failed load or an unusable index falls back to the database without extra branches here. Parameter parsing and validation of "by", the filter, and the error mapping stay as they are. A "the records hold no" error is still a 400 and anything else is still unavailable, so the index's error text has to follow the same convention for that mapping to hold. The /api/runs and other paths never see the index.

Tests should check that yield and Pareto give the same rows from the index as from the database for each "by" and each filter. They should also check that a null index still takes the database path, and that the error mapping stays the same for both sources.